On Windows, typing a folder such as "\abs" or "Q:abs" into the folder field gets it joined onto the shown folder, for example "D:\me". This produces a wrong path. Only paths with no root and no drive should be treated as relative and joined. Everything else should be left for the file system to complete with its own drive.

Resolving a typed folder and building report lines decide "relative" without asking the file system. A Windows path like "\x" starts at the current drive's root, and "C:x" names a drive. Neither should be joined to the shown folder, yet both probably get treated as plain names today. I'll make the question belong to the file system. The Win32 implementation answers with a helper: a path is relative when it has no drive and does not start with either separator. An empty string counts as relative.

I'll choose this over a generic first-character check, because "C:x" and "C:" both have drives even without a separator. Callers like ResolveTypedFolder and TRunReport::Start now take the file system, so their tests change. Expected joins use JoinPath instead of a hard-coded "/". The helper's test should pin down backslash and slash roots, drive forms with and without a separator, UNC paths, "..\x", and the empty string.